The golden tests for the `panomix build` command compare the program's stderr text against recorded expectations. The check of a specifier can print "warning: " lines before the build runs. Those lines then show up in the recorded build output. The goldens should capture only the build's own messages, so that warning changes do not break every golden case. Those warnings are tested alongside the check instead.

RunProgram runs the program with `build -j N` in the case folder and sends stderr to stderr.txt. It sets result.messages to that text with the folder path stripped by WithoutFolder. Whatever the specifier check writes ahead of the build goes into the golden comparison, which is part of what the test records. That ties every golden case to the exact wording of warnings that belong to a different test. Any new or reworded warning would probably churn many golden files.

I'll filter at the point where the messages are captured. A small helper reads the text line by line and drops any line that starts with "warning: ", using rfind at position 0 as a prefix test. The rest is rejoined with newlines. The filter runs after WithoutFolder, so it matches on the cleaned text. Two edge cases: a final line without a trailing newline gets one added, and only lines with that exact prefix at the start are dropped. Indented or differently worded lines stay. The file probably needs the sstream header if it isn't included already. Golden files that hold warning lines will need regenerating. A test should pin that warnings no longer appear in messages while error output is kept as before.